The ini file classes can read and write strings, integers, booleans and floats, but not dates or times. Ported code that calls ReadDate, WriteDate, ReadTime, WriteTime, ReadDateTime or WriteDateTime does not build. Like floats, these values must be stored in one fixed layout, whatever the user's locale, and unreadable text must give back the caller's default. Ported code also uses TRegistryIniFile to keep editor and tool settings under a registry key. This runtime has no system registry, so that class needs a workable substitute: a host can keep the settings in memory or save them to a file.

Today the typed accessors on TCustomIniFile are thin layers over ReadString and WriteString. Floats already go through FileFormatSettings(), a default-constructed TFormatSettings kept in a static, so a file written on one machine reads the same on another. There is nothing for TDateTime, so any caller that stores a date has to format it by hand, and each would likely pick its own layout.

For dates and times I follow the float pattern exactly and pass the same FileFormatSettings() to DateToStr, TimeToStr and DateTimeToStr, and to their TryStrTo* counterparts. The default settings give a stable layout such as "M/d/yyyy" and "hh:nn:ss", and the header comment will say so. I use the Try variants and not the throwing ones because a missing or malformed value should quietly give back the default, the same way ReadFloat falls back. The comment above FileFormatSettings currently speaks only of floats, so I reword it to cover numbers and dates. The source needs basert/datetime.h, and the methods are virtual so a subclass can override them like the others. The test should pin the exact text, "2/29/2024 13:05:09" for a leap-day timestamp, check that the value reads back, and check that a stored "1" gives the default for ReadDate.

For TRegistryIniFile, an in-memory hive is the simplest honest model. It is one process-wide TMemIniFile whose section names are full key paths such as "key\section". A file per key would scatter state and make walking subkeys awkward. A single TMemIniFile already gives case-insensitive section lookup, keeps file order and can save itself. Every instance takes its key as FileName, with trailing backslashes stripped so that "Editors\" and "Editors" are the same key. Path(section) joins the key and the section with a backslash and leaves out the separator when either part is empty. Read, write, exists, ReadSection, ReadSectionValues and DeleteKey then just forward to the hive.

Two operations do not map one to one. ReadSections has to list the immediate subkeys. I scan every hive section, keep those that start with "key\" (compared with SameText, because registry paths ignore case), cut the name at the next backslash, and drop repeats with a sorted seen-list so each name appears once in hive order. With an empty key the prefix is empty, so every section contributes its first path segment. EraseSection has to remove the subkey and everything below it, so I erase each hive section that equals the path or starts with path plus a backslash. Only the whole "path\" prefix counts, so a sibling such as "Editors2" stays.

For persistence, LoadHive(fileName) calls the hive's Rename with reload, so the hive takes the file's content, or becomes empty when the file does not exist, and that file becomes the one written back. An empty name makes the hive memory-only again. UpdateFile on any instance delegates to the hive, which probably writes nothing when it has no file name; that needs a check in TMemIniFile. All of this is main-thread only, and the header will say so because the hive is shared static state.

The registry test should write through one instance and read through another whose key is a subkey of the first's, written in a different case. It should check that ReadSections gives the immediate subkeys of two different keys, and that EraseSection also removes nested subkeys while leaving sibling values. It should save, switch to a memory-only hive and confirm it is empty, then reload the file and find the value again. It must finish by calling LoadHive("") so the shared hive does not leak into other tests.